The account client can only sign in with e-mail and password, link an e-mail, resend verification, list tickets and log out. Much of the cabinet has nothing to talk to. Registration just prints a "check your input" message. Forgot-password does nothing. There is no Telegram sign-in, no tariffs, renewal, balance top-up or promo codes, and no way to open or answer a support ticket, ask for account deletion or read the FAQ. The client needs to cover all of these operations so the login screen, the command line and the cabinet pages can be built on top of it.

Right now the client header declares only a few account calls: `emailLogin`, `linkEmail`, `resendVerification`, `tickets` and `logout`. The login controller's `runRegister` therefore ends with a placeholder message, and `runForgot` returns without doing anything. The cause is simple: the client has no operations for sign-up, password reset, the Telegram deep-link handshake, billing or the support desk. I am extending the declared interface, and the controller and the command line can then start using it.

I group the declarations by purpose. Sign-in comes first, then tariffs and payments, then support, deletion and FAQ. Each group gets a short contract comment, because callers depend on those contracts. Every call that obtains tokens stores them before it returns, so the controller only needs `onLoggedIn` afterwards. `logout` clears local tokens even if the service call fails. `registerEmail` returns whether confirmation by mail is required, and it leaves out an empty invite code or an empty document list. `pollDeepLink` returns an optional, so "not confirmed yet" is not treated as an error. The Telegram flow can then poll in a loop. `tariffQuote` is optional because the service may offer no quotes. `renew` returns an optional end date because the service does not always report one. I use `std::int64_t` for ids, days and kopeks, which needs `<cstdint>`. `topUp` returns a `QUrl` for the payment page, which needs `<QUrl>`. The billing types come from a separate header that I include.

`purchaseTariff` takes a caller-made `checkoutId`, so a retried request cannot be charged twice. `requestAccountDeletion` is sent as a support ticket. If only one ticket may be open at a time, it is sent as a reply in that open ticket instead. That edge case belongs in the implementation, and the declaration comment records it. `tickets()` stays an override and moves into the support group next to the new `ticket`, `createTicket` and `replyTicket`. `ticket` and `createTicket` return `TicketDetail`, which the models header gains along with `FaqItem` and `DeepLinkToken`.

Alongside this, the login controller gains real register, forgot and Telegram flows, and the command line gains `login-telegram`. Tests should cover the deep-link token parsing: the token must be percent-encoded in the bot URL, every key must be required, and a fractional `expires_in` must be truncated. The register path needs tests too: a blank invite and an empty document list must be omitted from the request, and tokens must be stored before the sign-in call resolves.